The settings store file can be hand-edited or damaged: random binary bytes, megabytes of junk ahead of the real section, unterminated quotes, unknown escape sequences, an unclosed section header, or an empty file. Reading such a file should never crash or hang. It should read whatever still makes sense, treat the rest as missing, and report a failure once only when no usable section exists. The next write should then replace the damage with a clean store that reads back correctly. Users who break their config by hand should get working defaults back, not a broken program.

Reading goes through readFromRegistry, which takes a Settings and returns whether the store could be read. Failures go into the messages collection that the fixture watches. The existing tests cover the normal round trip and a store that cannot be written. Nothing yet pins down malformed file contents. I still need to check how the parser copes with non-UTF-8 bytes, very large inputs, quotes that never close and escapes it does not know. I want each of those to end in a defined result rather than undefined behaviour.

The behaviour I want to fix in place has two outcomes. If the file has no complete section header for the Quillomb1.0 key, the read fails with exactly one message and the Settings keeps its defaults. In the test that means Speed stays 5, which is the binary-garbage, unclosed-section and empty-file cases. If the header is found, even after ten megabytes of junk, the read succeeds. Values that parse are taken, so Speed becomes 8. Values that don't parse count as missing, and the test expects Speed 0 for the unterminated-quote and unknown-escape cases. I prefer this to failing the whole read on the first bad line, because one bad line should not throw away the good entries. Rejecting large files by size would wrongly lose the junk-then-section case.

One table-driven test covers all of this. It writes each case into the registry file path under the config directory, creating the quillomb directory first. It clears messages, then checks the return value, the message count and Speed. For the junk I use a seeded mt19937 so the bytes are the same on every run. That needs the filesystem and random headers. Each case then calls writeToRegistry and reads the store back. This pins down that a write fully replaces the damaged file and that the value read afterwards matches.